Several capture tests that stall a private sound service build their capture object by hand. Each one switches the test-source environment variable to the picture-only setting, constructs the capture, then switches it back. The three copies are drifting apart. In the stall-reporting test, the error list and its mutex are declared after the capture, so they are destroyed before it. Any error the capture reports while it shuts down would land in freed memory. I want these tests to build their capture the same way, and the reporting test to keep its sink alive for as long as the capture exists.

Three tests that run against a `PrivatePulse` need a `GstCapture` that uses a generated picture but the real sound devices of the private service, so that the default device shows up as "Null Input". Each test gets this by setting `TARVELON_CAPTURE_TEST_SOURCE` to "picture", constructing the capture, and setting the variable back to "1". The first test does it with `std::make_unique`. The second and third build a stack `GstCapture`. The third splits the dance oddly: it sets "picture" inside the `if (stalled)` block and resets to "1" unconditionally after construction.

The second test has a real hazard. `reported` and `mutex` are declared after `capture`, and locals are destroyed in reverse order. So the string list and the mutex go away while the capture still exists. The error sink lambda captures both by reference. If the capture's teardown, probably on a streaming thread, reports anything through the sink, it locks a dead mutex and appends to a dead list. A stall test is exactly where late errors are likely. The fix is to declare `reported` and `mutex` first and construct the capture afterwards, with a short comment saying why the order matters.

To stop the three copies drifting, I'll pull the set, construct, reset sequence into one helper in the anonymous namespace, `captureWithRealSound()`, returning a `std::unique_ptr<GstCapture>`. A RAII guard that restores the variable would also work. But the sequence only ever wraps a single construction, so a function returning the object is simpler and reads better at the call sites. Returning a pointer means the tests switch from `capture.` to `capture->`. That is mechanical, and it matches what the first test already does.

In the third test, the capture is either the real-sound one or a plain one, depending on `stalled`. I'll write it as a conditional between `captureWithRealSound()` and `std::make_unique<GstCapture>()`. Both are prvalues of the same unique_ptr type, so the conditional compiles cleanly, and the pointer can be `const` because only the pointee changes. In the plain branch the variable is no longer touched. That relies on it already holding "1" there, which is probably set up for the whole test class, since the old code reset to "1" and the helper also leaves it at "1". I should confirm where it is first set. The QSKIP inside the `stalled` block still returns before any environment change, as it did before, when "picture" was set only after the skip check. In practice QSKIP returned before the variable was set either way, so a skip never left it at "picture".

The lambda `use` in the third test captures `capture` by reference, and it still works through the const unique_ptr. The `pulse` unique_ptr is declared before the capture, so the service still outlives the capture. I'm keeping that order. The `QCOMPARE` on "Null Input" stays in each test as the check that the helper really chose the service's devices.

For verification, the existing tests are the pin. The "Null Input" comparison confirms the helper's source selection. The stall-reporting test's assertion that `reported` is empty must still pass, and no longer risks touching freed state when the capture is destroyed at scope exit. Running the stalled variants under a sanitizer would be the way to show the teardown-order fix holds.